The table of function names is built while globals are being set up at program start, and nothing fixes when that happens relative to other globals. Code that reads it early may find it still empty. It should always be filled in before its first use.

Right now the function catalogue is a namespace-scope array filled by calling BuiltInFunctionCatalogue() during static initialisation. C++ gives no order for this across translation units. Another global's initialiser could read the table before it is built. BuiltInFunctionCatalogue() could also depend on globals in other files that are not ready yet. The program directories are moving from loose globals into one program context for a similar reason, so the catalogue should follow the same idea. I will turn it into an accessor holding a function-local static array. That array is built on first call, and C++11 makes that initialisation thread-safe. I prefer this to an explicit init call at startup, which every entry point and test fixture would have to remember to make first.

The accessor must return a reference. LoadFunctionListFile and the tests write into the table, and writes to a copy would be lost. The header declaration has to change to match. Every use of the old name needs parentheses added, including the assignment in the test. RestoreBuiltInFunctions probably touches the table too, so it still needs a look. Tests should pin down three things: the table equals the built-in catalogue at start, an edited entry survives being written to and read back from TOVAK.FLX, and a junk list file leaves the built-in table untouched.